The feature record's two lazily built lists, the enum entries and the selected features, are meant to be read and published only under the record's list mutex, but nothing enforces it. Several callers read or fill them directly without the lock: the stored-selector write path, `IsSelector`, the stored-selector switch, and the helpers that build stored features. The goal is for every access to those lists to go through the lock, so that clang's thread-safety analysis rejects any unguarded access at compile time. Observable behaviour should stay the same, including first-published-wins when two threads build a list at once.

Today `FeatureData` exposes `entries` and `selectedFeatures` as public `shared_ptr` fields beside a plain `std::mutex listMutex`. The comment says bound features publish each list whole under that mutex. `LazyList` follows this through a local `Published` helper and a `lock_guard`. Other code does not. `StoredWrite` and `IsSelector` test `selectedFeatures` directly. `StoredSelector::Switch` walks both lists unlocked. `EnsureList` in the feature-internal code assigns the pointer with no lock at all. The compiler cannot catch any of this, because `std::mutex` carries no capability annotations and the fields carry no guard.

My plan is to switch to the project's annotated `Mutex` and `ScopedLock`, which probably come from core/Locks.h along with the `VIREON_*` macros. I mark both fields `VIREON_GUARDED_BY(listMutex)` and make them private. Access then goes through two members that exclude the lock: one returns the list published so far, the other publishes a built list unless one already exists and returns the winner. That second member is the compare-and-set `LazyList` does inline now, so first-published-wins stays in one place. A per-field pair of accessors would double the surface. Selecting the list by an enum keeps callers like `LazyList` generic.

Picking the field is the awkward part. Clang's analysis does not follow a guarded field through a conditional expression or a returned reference. The read accessor therefore names each field in its own branch. The publish path uses a private `Slot` that returns a reference and is marked `VIREON_REQUIRES(listMutex)`, so its callers must hold the lock. I keep `Slot` private so no reference to a guarded field escapes the class.

The callers need to change too. `LazyList` takes the enum instead of a field reference. `EnsureList` returns whichever list ends up published, so `AddSelectedFeature` and `AddEnumEntry` insert into that one. `Switch` takes local snapshots of both lists. The stored branch of `IsSelector` now reads the selected-features list inside its callback rather than before `Query`. A test should build cleanly with `-Wthread-safety`. It should also check that concurrent first calls to `GetEnumValueList` all get the same list, and that a stored selector still reports `IsSelector` and switches.